The mail-sending form and our own open dialog both reach into the main frame window directly: one to put "message handed over" on the status bar, the other to find the current project's default folder for its places list. So neither can be built or tested without a live frame, and they pull frame headers into code that should sit below it. I want both to work with no frame present, while the running application behaves as it does today: the status message still shows, and the project folder is still offered.

Today TSendMailForm::handedOver calls FrameWindow() and, when that returns a frame, calls SetStatusBarMessage with Strings[1]. TExtOpenDialogForm::rebuildPlaces also calls FrameWindow() and asks it for CurrentProject() to add the "Projekt" place. Both therefore include frame/FrameWindow.h, which ties low-level dialogs to the top-level window. The open dialog is also moving out of tools/ into files/. A test that wants to check the project place has to build a whole frame just to supply one project pointer.

I plan to turn the dependency around. Each dialog keeps a file-level std::function hook with a static setter, TSendMailForm::SetStatusReporter and TExtOpenDialogForm::SetCurrentProjectSource. The frame installs lambdas in its constructor right after theFrame = this: one forwards the text to SetStatusBarMessage, the other returns CurrentProject(). I could have left FrameWindow() and moved headers around, but that keeps the coupling. A signal on a global object would need a QObject that nobody owns. Plain callbacks are the smallest step, and if no hook is set, the behaviour matches today's "no frame" case. Because the lambdas capture this, the destructor has to reset both hooks to nullptr. I do that inside the same theFrame == this check, so a frame that never became the main frame does not wipe hooks it never set. This file also needs its includes updated to files/ExtOpenDialog.h, mail/SendMail.h, ui/DialogSupport.h and ui/TipOfTheDay.h. openFilter_ now comes from AllFilesFilter() instead of FrameText(FrameString::AllFilesFilter), in step with the other callers.

The tests should check that with a project source set, the places list has exactly one "Projekt" entry whose tooltip names the project and its folder. They should also check that with the source cleared, no such entry appears. A matching check could confirm that the status reporter gets the message when the hand-over result is 0.